The journal window gives no count of the entries the current filter shows, and it has no way to show which login opened an entry. With a server database, several people write to one journal, so each entry should name its user. A file database has only one user, so that column would be empty there and should stay out of the way. The window should also state how many entries are shown, and that number should follow the unit/all choice and the serial number filter. The command-line journal output should carry the user too.

Today the window lists either the shown unit's entries or every unit's entries, newest first, through the OptionTodos radio button, and a TextNumeroSerie field narrows the list by serial. Nothing tells the user how many rows passed the filter. The journal entry also has no user, so a server's shared journal cannot say who did what. I want JournalEntry to carry a user name that the server fills from the login, and the CLI to print it both as text (a "user" line under the entry) and as a "user" JSON field. In the window I add a user column at index 7. It is hidden when the database is a file, since a file has one user and the column would only show blanks. I also add a status label, LbEntradasMostradas, that I refresh whenever the filter reapplies and not only on load. This keeps the label in step with both the radio button and the serial edits.

The test opens a file database. It checks that the label reads "Entradas mostradas: 2" for the unit view, that column 7 is hidden, and that the label reads 3 after switching to OptionTodos. It then selects the serial field and types 8, and checks that one row with serial 8 remains and the label says 1. The CLI test expects the user field to be non-empty exactly when the database is a server.